Two crash test files each define their own identical class that temporarily sets the TZ environment variable and restores it afterwards. This duplication should go. Both tests should rely on one shared test-support implementation so that any fix to timezone handling lands in a single place.

This test file, and at least one other crash test (the password-case one), each carry a private ZoneGuard in an anonymous namespace. The constructor saves any existing TZ value, sets TZ to the requested zone and calls tzset(). The destructor restores the saved value, or unsets TZ if the saved string is empty, and calls tzset() again. The copies are identical, so they can drift apart, and a third test needing the same guard would copy it a third time. I'm moving the class into a shared header, tests/support/ZoneGuard.h, under a testsupport namespace. I'm not turning it into a fixture base class, because the tests use it as a scoped object and a plain RAII type keeps that.

In each file, a using-declaration brings testsupport::ZoneGuard into the anonymous namespace. That way the existing ZoneGuard uses compile unchanged. The build needs the header reachable from the test targets, which is probably already true given the include paths.

One quirk carries over: the guard treats an empty saved TZ the same as an unset one, so TZ set to an empty string comes back unset. I'll preserve that behaviour rather than change it during the move. A small test of the shared guard would pin it down. It should check that TZ is restored after the guard leaves scope, and that TZ is unset afterwards when it was unset beforehand.